The picture archive window forgets its layout every time it is closed. Whatever size and panel split the user sets is lost, and the "restore original layout" action is permanently disabled. We want the window to remember its geometry and grid panel width between openings. It should keep the program's standard layout so the user can return to it. If the layout folder cannot be written, the user should get the familiar warning that mentions the virus scanner, and the window should still open normally. Users resize this window often, so losing the layout each time is an annoyance.

Today the picture archive form builds its actions and simply disables the restore-layout action along with help and card view. Nothing reads or writes a layout file. The show handler filters the images and fills the view, but it never consults any stored geometry. The form's environment also has no way to know where layout files live, so the form cannot keep a layout even in principle.

My plan is to give the environment an optional function that returns the layout folder, with a trailing slash. An empty function means no layout is kept, which leaves the restore action disabled, so existing callers and tests that don't set it behave as before. The picture services wire this function from the application's layout-folder lookup. The form gets a helper that names the two files: BeeldenFormPropStore_orig.ini for the standard layout and BeeldenFormPropStore.ini for the user's. On first show, it writes the standard file from the current geometry and then applies the user's file if there is one. When the window closes, it saves the user's file. The restore action reads the standard file back. I'm using QSettings in INI format. The alternative is hand-writing a stream, and QSettings already reports a write status, which I check along with whether the file actually exists, so a failed write turns into the warning dialog instead of silent loss.

The edge cases are a missing or unreadable user file, where I keep the current geometry, and a folder path that is really a plain file. In that case the write must fail, the warning shows once, and the window still appears. For a maximized window I store the normal geometry so the restored size is sensible. The splitter's first pane width is stored as well.

The test should pin down the whole round trip. A window shown at 900×650 creates the _orig file. After resizing to 1000 and rejecting, the user file exists. A fresh window resized to 900 and then shown comes up 1000 wide, and triggering RestoreOrigLayoutAction brings it back to 900. Pointing the layout folder at a path that is an ordinary file must still make the window visible and produce a dialog containing the "niet opslaan" message text. The fixture needs a layoutDir member that is only passed into the environment when it is set.